The live camera view lets users take snapshots and record video, but it has no way to scan a sheet of paper into a document. Users want a panel command, on the D key, that finds the page in the picture, straightens it and adds it to a document they can then save as a PDF.

In this file, PanelTool::all() builds the list of panel commands. Each entry gives an icon name, a translatable label, the Command kind, the MainWindow slot it calls and its shortcut. Snapshot uses S, record uses V and settings uses Ctrl+Comma. Scanning is missing only here as a visible entry point. The window slot scanPage forwards to the live page, and the live page drives the scanner and the strip. So the new work here is one more entry, "Scan page", with the ICON_SCAN icon, bound to W::scanPage. I place it right after the snapshot command so the capture commands stay together. I pick D because nothing else in this list takes it.

The icon name matters outside this file. The screenshot program clicks the button it finds by "ICON_SCAN", and it then waits for the strip widget named "scanStrip". The icon resource itself probably still needs adding. A test should press the panel command on a picture of a sheet. It should then check that the strip appears with the page and that saving writes a PDF.